The office and rental template test saves each invoice without printing it, so nothing checks that the printed page carries a two-dimensional code that scans back to the stored code. It should print on save and confirm the scanned code equals the stored CUL_BANKCODE.

Today the loop in OfficeAndRentalTemplatesSaveAndShowTheirCells fills template 013 or 014, scripts the modal with script.paper(false) and calls btnSaveClick. So the invoice is stored but never printed. The checks then cover only stored columns such as CUL_SUMRMB and CUL_HOUSEADDR. A broken barcode on the printed page would pass unnoticed. The ordinary-template and named-template tests are getting the same treatment, so this test should match them.

I switch the script to paper(true) so saving also prints to the test's PDF directory. Right after the count check I call the fixture's expectScannedCode with the stored CUL_BANKCODE. That helper renders the last PDF at 200 and 300 dpi, scans it and compares the result byte for byte. It skips when pdftoppm is missing and fails if the stored code is empty. Because it uses the last PDF, the loop needs no file bookkeeping. The existing column assertions stay as they are.